Constrained shortest-path runs are slow when a recalculation evaluates many policies over the same domain. Each run re-derives per-link constraint data and reads unreserved bandwidth by chasing pointers into the live store link by link. The per-domain compiled view is already shared across a recalculation. The constrained link tables for a constraint set, and a flat copy of the bandwidth, should be shared the same way. Bandwidth writes made during the recalculation must still be visible to later runs. The benchmarks should time only the runs themselves, not this one-time setup.

Today a CompiledView holds, per link, a pointer to the store's optional unreserved-bandwidth vector, and the header says runs read bandwidth from the live link, never from the view. That keeps reads correct while bandwidth changes under a live CompiledViewCache. The cost is an indirection and an optional check per link per run. Constrained link data is also rebuilt every run, while the unconstrained costs are already memoised in the mutable plain_costs map.

I follow the plain_costs pattern for constraints. I add a mutable map from ConstraintKey to shared ConstraintTable, filled on first use, so policies with the same constraint set in one recalculation share a table. For bandwidth, I add a lazily made LinkBandwidth, a flat copy behind link_bandwidth(). A copy goes stale unless every store write reaches it.

The store is the only writer, and the header will require bandwidth writes to go through write_unreserved. So I make CompiledViewCache an UnreservedObserver. The constructor installs itself through set_unreserved_observer and keeps the previous observer. The destructor restores it. unreserved_written hands each write to every cached view's bandwidth_written, which updates the copy only if one exists, and then passes it on to the previous observer. That chaining matters because caches nest: the older cache's views must stay correct once it is active again. I considered re-reading the store or versioning the copy per run, but either one gives back most of the saving.

A view used without a cache gets no notifications. Its copy could go stale, so the header must state that such a view serves a single run. I also keep the unreserved pointers, since the copy is built from them, and reword their comment to "the store's" bandwidth rather than "live". The unclear part is ordering: the observer has to fire after the store value changes, or at least carry the new value, which it does. The bandwidth_ member is private, and mutable like the other lazy caches. The class stays single-threaded.

Tests should check four things. A write through write_unreserved after link_bandwidth() has been built must show up in a later constrained run under the same cache. With nested caches, a write made while the inner cache is active must reach views of the outer cache. After the inner cache is destroyed, the observer must be restored. Two runs with the same constraints should reuse one table. In the benchmarks, I add a warm-up shortest_path_run before each timed loop so that building the view, the constraint table and the bandwidth copy falls outside the timing, which matches once-per-recalculation use. I still need to check whether RunCaches installs a view cache, since the warm-up only pays off if it does.